Kind A dictionaries take their context, the previous reply, as raw Shift-JIS bytes. The character's reply selection, though, already decodes the chosen reply to UTF-16 before returning it. SetContext should accept the decoded reply, so callers pass what they already hold and the stored, normalised, encoded context stays the same as before.

Today TKelmoDataA::SetContext takes a std::string_view of Shift-JIS and stores NormalizeShiftJis of it. In TCharacter::SelectReply, the caller passes the raw reply to DataA1->SetContext, copies the context into DataA2, and then decodes the same reply with ShiftJisToUtf16 for its return value. I will make SetContext take a std::u16string_view and store Utf16ToShiftJis(NormalizeText(rawReply)). Context() and matching still work on the encoded std::string, so lookups do not change. SelectReply then decodes once and uses the result for both the call and the return. The header comment needs updating to say the reply arrives decoded and is stored encoded.

Other callers have to change with it: the fuzzer and the property and match tests decode first with ShiftJisToUtf16. The context test can use u"" literals. It should still show that "hello {Rand1|2}" becomes "HELLO {RAND1|2}" and that the empty reply gives an empty context. I probably need to check that NormalizeText on UTF-16 followed by encoding gives the same result as NormalizeShiftJis did, including for characters that do not round-trip.